The D-and-F batch test reads the eleven captions from the window's name as another client sees it. A 1,000-generation block finishes faster than a client can read WM_NAME after each change, so captions get missed and the test fails. The test needs a reliable record of every caption the program sets, in order.

Today the test harness's Viewer only preloads a shim that logs SDL_UpdateRect calls to presents.log, and presents() reads that file back. Captions are observed from outside through a CaptionRecorder watching the window. A block of generations probably sets a new caption within a few milliseconds, and intermediate names are overwritten before the recorder reads them. The recorder can still count name changes, but not recover every text. So the dependable source is the program's own calls. I am extending the shim to wrap SDL_WM_SetCaption as well, writing one title per line to a file named by CELLVANE_CAPTION_LOG.

In the Viewer, when recordPresents is set, I export that variable pointing at captions.log in the scratch directory. I add captionCalls(), which reads the file line by line. I am reusing the present shim and its flag instead of adding a second preload, since the batch test can start the viewer with recording on. The test then pins down three things: the first call is the title, the remaining calls equal the eleven expected captions in order, and the recorder saw exactly eleven changes. A caption containing a newline would split across lines, but the titles here are probably single-line.